Temporary names come from a "<pid>.<epoch>." prefix. Today the pid is asked of the system every time a name is made, which costs a syscall per temporary. Looking it up once per process is wanted. Any caching must stay correct across fork: a child's temporaries must carry the child's own pid. Under the parent's pid, what a child leaves would pass as the parent's and outlive a restart.

Right now `own_prefix` formats `getpid()` together with `process_epoch()` on every call, so every temporary name costs a syscall. I want to hold the pid in an atomic and ask the system only when the atomic is zero. The cached value has to be forgotten in a forked child, or the child would go on naming files after its parent. A `pthread_atfork` child handler that stores zero does that, and I register it once, lazily, from `own_pid`. I can't just compare against the cached pid, because that comparison is the very syscall I'm trying to drop. If registering the handler fails, I simply never cache. That keeps children correct, and the only loss is the saving. Relaxed ordering is enough: the value is a single word, and any thread that gets there first computes the same pid.

The test should pin down the behaviour that matters to callers, not how it is done. First the parent makes a name through `temp_names::next_beside("/d/tip")`. That warms the cache and checks that the name starts with "/d/.<pid>.". Then it forks. The child checks that its own name starts with its own pid and reports the result through `_exit`. The parent then waits for it and checks its own naming again. Checking the parent again catches a hook that leaves a wrong pid in the parent's cache. The test needs `sys/wait.h` and the temp-names header.